The main window's picture state is currently loose public fields on the shared form state: OutputTempPath, PreviewFresh, OpenedFile and SourcePixels. Any code can set them out of step, for example a fresh flag with no output file behind it. I want the output path and freshness owned by one place, readable but not freely assignable, so they stay consistent. The tests need to follow that.

Today the Escape key test reads w.OutputTempPath as a plain QString field. After RenderFilter it checks that the path is non-empty, keeps a copy, presses Escape, and expects the file to be gone. Once the output path is owned by the session it is no longer a writable member, only an accessor. So this test, and the other render tests, must call OutputTempPath() instead. Tests that used to poke PreviewFresh directly now have to reach a stale preview through a real action, such as clicking a filter option after a render. That keeps the tests honest about which states the window can actually reach.

The behaviour this test pins does not change. Escape does nothing visible while a render runs. After the render ends, the output exists and Escape quits, deleting that file. I only swap the field reads for accessor calls and leave the assertions and messages as they are.